Chat panes now receive the lines queued in one turn as a single batch. On the real web engine, nothing yet confirms that a trim falling inside such a batch removes the earlier lines from the page. Their click handlers must go with them, so that a click can never reach a line that is no longer shown.

The existing desktop test, AllowedHandlersReachTheColumnAndTrimmedLinesAreGone, only covers lines appended one by one. The batched path, AppendBatch, is probably where the feed now sends each turn's lines. If it inserted everything and trimmed afterwards, or left hidden nodes behind, a stale element could still catch the click. I want a test that fails in exactly that case. I build five copies of the Target("1") line and give each z-index:10, so that if any survives it lies above the real target and takes the click. I add one Target("2") line last. Then I append them as one batch with a trim inside it.

The test should pin down two things. First, only one node is left, checked through NodeCount. Second, every recorded call after clicking is "SelectUser:2". I pump with a generous timeout and click only while nothing has been recorded yet, because the engine may need time before the page answers. I leave open what the other AppendBatch arguments mean beyond what this case needs.